The matrix kernels behind TMatrix's multiply and invert assume their scratch memory can always be had. If a packing buffer or the pivot record cannot be allocated, the failure either escapes as an exception or leaves the result half-written, so callers cannot tell a clean refusal from success. These internal routines should report running out of memory. Multiply and Invert should then return false and leave their target matrix as it was. This matters because these calls already promise a boolean result instead of throwing.

Today GemmUpdate returns void and builds packA and packB as plain std::vector constructions, so a bad_alloc leaves the function. LuFactor calls swaps.assign unguarded. InverseFromLu returns void and calls GemmUpdate with no way to learn that it failed. Multiply makes this worse: when C is not aliased it zero-fills C before the product. A later allocation failure then leaves C cleared even though the caller is told nothing useful. The cause is that clearing happens before the resources are secured.

I want GemmUpdate to return a marked-nodiscard bool and take an overwrite flag. With the flag, GemmUpdate itself zeroes C, but only after both packing buffers are allocated. That ordering is the point: if zeroing stays in the caller, C is already lost by the time allocation fails. When m or n is 0 it returns true with nothing to do. When k is 0 no buffers are needed, and it still has to honour overwrite by clearing C. The flag defaults to false, so the subtract calls from LuFactor and InverseFromLu keep their meaning. Both of those become nodiscard bools that pass a GemmUpdate failure straight back up. LuFactor also guards its swaps.assign.

Callers must then check the results: Invert returns false before swapping in the inverse, and Multiply returns false before touching C. Marking all three nodiscard makes the compiler flag any call site I miss. Tests should force an allocation failure in GemmUpdate and check that Multiply and Invert return false with the matrix unchanged. They should also cover the k == 0 product with overwrite, which must come out all zeros, and the aliased multiply path.